Some slot captions in the geometry panel's caption column are cut off on screen, because each is drawn in the full-width "Segoe UI Semibold" bold face with no narrowing. Every caption should show whole, and all captions the catalogue puts in that column should share one consistent face width rather than each being narrowed on its own.

Today placeSlotCaption sets the label's font to Segoe UI Semibold bold at the caption's point size and gives it a fixed width that ends at twip 2370, just before the slots at 2400. A long caption at its size simply overruns and gets cut. Narrowing each caption on its own as it is shown would make the column's face jump from one method to the next. So I want a single stretch for the whole column. I will hold it as captionStretch in Controls, starting at QFont::Unstretched, and pass it to placeSlotCaption, which applies it through core::narrowed.

The stretch is the widest core::narrowings step at which every catalogue caption, each placed at its own left, top and size, has no cut text. If no step fits them all, it falls back to the narrowest. That search lays out the real labels, so afterwards applyRow has to lay them out again with the chosen stretch. A test should pin down that every catalogue caption shows uncut and that all of them share the same stretch.